The thermodynamics table field has no tab stops, so the engine's tab-padded rows drift: a substance name exactly six cells wide jumps a column. Every engine-built table field should get the same fixed-pitch face and eight-character tab stops, so all tables line up alike.

Each dialog sets up its table fields on its own today. Here, StyleControls calls Fixedsys on m_Table, m_Report and m_Tutorial, then sets BAL_TAB_STOP_PIXELS (64) on each when Control() is non-null. The molecule calculator does the same with its own kCompositionTabStopPixels and a hand-written Fixedsys CreateControlFont call. The thermodynamics table probably just calls the font and forgets the stops, which is exactly the failure that copying the setup invites. Adding one more local constant there would fix the symptom and leave three copies of the same number.

So I'll move the setup into the shared looks code as FixedsysTable, beside Fixedsys, with one kTableTabStopPixels of 64. It keeps the null check on Control(). Then the balance and calculator dialogs call it, and their local constants go away. The calculator keeps its -12 height, which is the Fixedsys default. The thermo dialog's table setup still needs a look so it uses the helper too. The tests should pin TabStopWidth on the balance fields and on IDC_THERMO_TABLE to the shared constant.